The simulator's option help and error messages list the fault names as a hand-typed string, separate from the name table the scenario file reader and writer use. The two can drift, so a newly added fault would be accepted in files but missing from help, or the reverse. Both should come from a single source.

Today the fault-name table, kFaultNames, sits in this file's anonymous namespace. It pairs each Fault with its text, from "none" through "vanish". FaultNames::name and FaultNames::parse walk that table and are defined at the bottom of the file. Because the table is private here, the option parser can't reach it, so its faultNames() returns a literal comma-joined list. That list is the drift risk. I'll move the table and both functions out to a shared home, probably their own source file with a header. Then the scenario JSON code and the simulator options read one list, and faultNames() joins a list of injectable names instead of a copy.

"none" is in the table, but it isn't something a user injects, so the injectable list has to skip it while keeping table order. name() still falls back to "none" for unknown values. I still need to check that this file gets the new header for its remaining uses. A test should pin the exact ordered list of six names, and check that each one is accepted by applyFault and maps back to the same name.